The texts command in meihua-cast prints its messages and usage errors only in the hard-coded wording it was written with. Some are Chinese, such as the saved path note, the "nothing imported yet" hint and the remove confirmations, and some are English, such as the bad hexagram name and the missing or unknown action. Users running the tool in another language cannot get these messages translated. Other commands are being made translatable, so texts should follow. Every user-facing line it prints or throws should go through the translation catalogue. Names, paths and actions must still appear where they do now.

Right now the texts command builds its output by concatenating literals with runtime values. Examples are "已保存到 " followed by the kept path, the UsageError for an unknown hexagram name with the name spliced between quotes, and the unknown-action error with the action spliced in. Strings built that way cannot be extracted into a catalogue as whole sentences. A translator would only see fragments and could not reorder the value inside the sentence. The fixed messages ("尚未导入经文…", "已删除保存的经文", "没有保存的经文", "texts needs an action…") are plain literals that never reach a lookup either.

I'll use the same approach the journal and option code is taking. Each message becomes a full template passed through Tr, with a numbered placeholder like {1} for the runtime value, and Fill substitutes the value. That keeps each sentence whole for translators and lets them move the value. I'll pull in i18n/catalogue.h and i18n/fill.h. I don't want to translate the pieces separately and keep concatenating, because word order differs across languages.

One wrinkle is the ternary in TextsCommand. One branch is Tr of a literal and the other is Fill's result. Fill presumably yields std::string. Tr's return type I'd rather not assume, so I'll wrap the plain branch in std::string to give both arms one type. The Remove ternary has Tr on both sides, so it should be fine. The JSON outputs stay untranslated, since they are machine-readable. A test should check that, with no catalogue loaded, each message comes out exactly as before. That means the path after "已保存到 " and the name and action inside the quotes. It should also check that the catalogue extraction picks up the new msgids.